The main camera form still passes GBK text around as plain `std::string_view`. Its settings section name, the INI keys for the left and right camera addresses, and the hidden plate and image-path edits all take raw views. The error log also wraps `error.what()` as if it were already GBK. That means an untagged UTF-8 or ASCII string can slip in unnoticed. Now that the form interface takes GBK-typed text, the form should use the typed GBK text throughout. Encoding mistakes should then fail to compile instead of garbling Chinese text on screen or in the log.

Today `kSettingsSection` is a `std::string_view`, `LoadSaveAddresses` builds its key/field pairs from `std::string_view`, and `SetPlateText` and `SetImagePath` take `std::string_view`. `Close` logs a failure by constructing `GbkBytes(error.what())`. The header for this form now declares the two setters as taking `GbkView` with `override`, so the definitions must follow or they won't match the base interface. `IniValue`, `HwndSetText` and similar helpers probably take GBK-typed views too, and an untyped `string_view` is exactly the hole the GBK types are meant to close.

I'll make the section name a `constexpr GbkView`. That works because `GbkView` has a consteval constructor from an ASCII literal, which rejects any byte at or above 0x80 while compiling, and "FrmMain_tavoCamera" is plain ASCII. The keys "leftIP" and "rightIP" become explicit `GbkView(...)` entries in the pair array. Brace-initialising a `std::pair<GbkView, GbkBytes*>` from a literal may not pick the consteval path implicitly, so spelling it out is clearer.

For `error.what()`, the message is a runtime `const char*`, so the literal constructor can't be used. I'll use `AsGbk`, the same named conversion the other error sites are switching to, rather than keeping a `GbkBytes` constructor from a raw pointer that hides the assumption. Nothing else in this file needs touching beyond these sites. The setters simply forward to `HwndSetText`.

A test should confirm that saving and loading the left and right IP addresses still reads and writes the same section and keys. A test should also confirm that a plate string in GBK reaches the edit unchanged. The build itself pins down that no non-ASCII literal reaches these `GbkView` constants.